The "no capture yet" 409 response used by the CSV and SVG downloads is a file-scope constant with string members, so it is built during static initialization, before main runs. That is fragile and trips static-analysis checks. The response should be built when it is needed, and callers should see exactly the same result.

Right now `csv()` and `svg()` both check `record_.ended()` and, when no capture has ended, return `kNoCapture`. That is a namespace-scope `const Download` holding status 409, the body "no capture has ended since the last clear\n", the content type "text/plain; charset=utf-8" and an empty last field. `Download` carries strings, so this global probably has a dynamic initializer that allocates at startup. If that allocation throws, nothing can catch it. Returning it by value already copies it on every call, so keeping the object around saves nothing.

I'll replace it with a small function in the anonymous namespace that builds and returns the same `Download`. A function-local static would also delay construction, but it adds a guarded initialization and still copies on return, and `constexpr` probably isn't possible with string members. Building the value per call is simplest. Only the two early returns need updating. A test should call `csv(false)`, `csv(true)` and `svg()` with no ended capture and check for 409, the exact body text and the content type.